`korva setup read -j` should print numeric settings as JSON numbers, and `setup write --from -` should accept either the older hex-text form (such as "AB") or a plain number. That way the JSON saved from a printer can be written straight back to restore its settings.

I think `setup read -j` currently prints some numeric settings, such as setup-code and receive-buffer, as quoted text. I still need to check the emitter to confirm. The `--from` parser probably only knows the hex-text form of setup-code. So a read-then-write round trip either fails or depends on that quoting. I want the JSON writer to emit numbers for numeric fields. I want the `--from` parser to take a number, or, for setup-code, the old hex string that earlier saved files use. Keeping the hex form matters, because rejecting it would break existing saved files. I will also check the enum-like fields, stop-bits and speed, to confirm they come out as numbers too.

The contract test runs through the shell against the serial printer. It writes setup-code "AB" from stdin. It reads with -j into a file and asserts `"receive-buffer":4,` appears unquoted. It clobbers setup-code to 0, then restores from the saved file. The final read must contain `"setup-code":171,"speed":220,"stop-bits":1,`. That pins the hex-to-number conversion (AB is 171), the round trip, and the field order and formatting.